When a card is held to the reader just as a new business day begins, the stamp goes onto the previous day's board, because the daily reset only happens on polls where no card is read. The reset must come before any stamp.

Today get_card_idm treats the daily reset as one of the clock jobs. Those jobs run only on polls that read no card, next to the transfer times and the per-minute refresh. A poll that does read a card goes straight to the stamp. So if the first poll of a new business day carries a card, the stamp lands on yesterday's board, and the reset arrives a poll later. I'll move the reset ahead of the branch: when a new business day has begun, reset first, then stamp or run the remaining clock jobs.

To know whether a new day has begun, the poll needs to remember when the current board was built. Recorder gains a StampMemory member, and start() records clock.now() via board_built_at before load(). That way the first poll compares against a real time, not an empty one. I also declare play_chimes and play_chord here, probably so the stamping path can share them. Each should return at once so the poll does not block.

A test should stamp a card on the first poll after the day boundary and check that the reset happened first and the stamp is on the fresh board. It should also check that a card-less poll after the boundary resets exactly once.